The device-discovery tests run in only one driver configuration. They cover reporting interfaces that are already present, arrivals and removals, treating paths that differ only in letter case as one device, interfaces that fail to open, marker filters and filters without a GUID. The test harness can run the driver in several placements, and discovery can behave differently in each. Today a regression that shows up in only one placement goes unnoticed. The whole discovery suite should run in every supported driver placement, with the same expectations in each, so the behaviour is pinned down everywhere the driver can run.

The discovery suite is written as plain fixture tests. Each one builds its state through the fixture: attach() for fake interfaces, factory.start() with zentrelRow() or a USBDeviceFilter, and the log vector that records notifications. The suite therefore runs once, in whatever default setup the fixture gives. The harness appears to offer a way to run a test suite once per driver placement. Judging by its name, the ZT_TEST_DRIVER_PLACES macro probably sets that up for a given fixture. Discovery does not use it yet.

The most direct fix is to make every test in the suite value-parameterized: switch each TEST_F to TEST_P and call ZT_TEST_DRIVER_PLACES(DiscoveryTest) once after the last test, inside the anonymous namespace. I could instead copy the suite for each placement, or loop over placements inside each test body. Either way would scatter setup code and hide which placement failed. Parameterizing keeps one body per behaviour and gives each placement its own test name in the report. The fixture has to become a parameterized fixture for TEST_P to compile. Its setup should probably read the placement parameter, and I still need to check how the fixture gets that value and whether any of its helpers assume one fixed placement.

A placement can change what the fake framework reports about a request. The WDF shim's WdfRequestIsFrom32BitProcess now returns the live request's from32BitProcess flag instead of always FALSE. Code that takes that path will now see a difference between placements. I need to confirm that this accessor reports correctly and that whatever sets the flag agrees with the placement chosen.

The test bodies and their expectations stay as they are. In every placement, each test should still see: exactly one listed path after start(), a single log entry when a path differs only in case, an empty log for interfaces that will not open, and start() returning false with isStarted() false when the filter has no GUID. If any of these differs in one placement, that is a real finding, not a reason to branch the expectations.